A few spots in the payload archive tests and the code around them do not follow the project's formatting style. Some lines run past the column limit. Others wrap call arguments or array initialisers in ways the formatter would not produce. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or test meaning. That keeps future diffs limited to real edits and stops formatting checks from flagging untouched code.

In this test file, WritesEveryFileAsItsChunksInOrder passes one nested call to ASSERT_EQ: ExtractArchive over Concat of four CompressedEntry and StoredEntry values. It is wrapped by hand, aligned under the opening parenthesis. In UnsafeNamesAreRefusedBeforeAnythingIsOpened, the names array is packed into two uneven lines. Both read fine, but neither matches the formatter's output. The sibling tests for the CLI, the entry reader and the name checks have the same drift. So does the PayloadArchive constructor, whose initialiser list is split over two lines even though it fits on one.

I will apply the formatter's layout instead of hand-tidying each spot, so that the result is stable under repeated formatting. For the ASSERT_EQ call, that breaks after the macro's parenthesis and packs the four entries two per line inside the braced list. The names array becomes a column-aligned grid. The strings, their order and their count stay exactly as they are, including the "bad\x01name" escape. Nothing else in either test moves: the expected folder listing, the file contents and the kUnreadable expectation are untouched.

The risk in a pure formatting pass is accidentally changing a literal or dropping an element from an initialiser. I need to check that every entry in the names array and in the Concat list survives intact, and that no string gets split or merged. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should yield no further edits.